The C++ sources of the block and record bindings are formatted inconsistently. Some parameter lists and comments wrap well before the line limit while others run past it. Short functions sit on one line in some places and not in others, and include order varies from file to file. The code should follow a single formatting style so that reviews of later changes show real edits instead of reflowed whitespace.

In this header, the declarations of make_block_connection and connection_copy_exact break their parameter lists early, even though more of the parameters fit on the first line within a roughly 120-column limit. The comment on the copy helpers has the opposite problem: its first line runs past that limit. The other sources have the same kinds of drift. Includes such as "register.hpp" sit ahead of "common/argcheck.hpp" instead of in sorted order. One-line bodies like pair_of and kelto_pydantic_model_class are written on a single line, and there is a stray blank line after a namespace opening. I want to apply one consistent layout everywhere: a 120-column limit, sorted includes and function bodies always expanded. Fixing individual lines by hand would let the drift come back.

The change is whitespace and ordering only. No signatures, argument checks or warning text change, and the behaviour stays the same. Reordering includes could in principle expose a missing include, so the build is the real check. No new test is needed; the existing binding tests should still pass unchanged.